When one lint run covers two files that share a name, such as two web addresses both ending in v.json, the code-scanning (SARIF) output gives the same finding in each file the same fingerprint. Code scanning then merges them into one alert. Each file's finding should get its own fingerprint.

The SARIF writer reports a web address by its last path segment only, so both addresses appear with "uri": "v.json". The full address appears only in the message, as "(in SERVER/d/v.json)". The mzupdaterFinding/v1 fingerprint is a hash followed by a ":N" suffix. With one such file the test expects "3e1df40f19a6c211c0520951f1b0672b:1". The hash probably covers the rule, the reported uri and the text, so two files with one name produce identical fingerprints.

I could fold the full address into the hash. I'd rather not, because the address carries the test server's location, which probably changes between runs, and the fingerprint has to stay stable. Instead, the suffix should count repeats of the same hash within a run, in input order. The first file then keeps ":1" and its hash stays unchanged, and the second file gets ":2". The counter has to be scoped to a single run. I'll extend the "sarif, addresses" case in exitCodes_data to pass SERVER/d/v.json twice and expect the ":2" fingerprint, while keeping the existing uri, region and description checks.